The test fixture does not set up the data module the way the program's start-up does, so area services such as translated messages and the rights cleanup on user delete are missing in tests. Many tests also hand-copy the same supervisor session setup, and that setup leaves the data module's user fields unset. Tests should run against start-up-like wiring with one consistent supervisor login.

Right now the fixture builds TFSDM and then calls either create() or the other start-up path, but nothing installs the area services. So in tests, messages skip the translation store, and deleting a user from tUser does not clean up its rights rows the way the real program does. I'll install them on the new data module right after it is built and before create(), so both branches get the same wiring as start-up. Doing this once in the fixture, instead of inside individual tests, keeps every test in line with production.

The repeated sessionLevel, userGroup and userCode lines in each test's init only fill the context, and some tests leave out userCode. They never set the data module's User and UserG, so any code that reads those sees an empty user. A single fixture helper will set level 7, "U1" and "ADMIN" in both the context and the module, without writing a USER row, and each test's init will call it. Tests that also turn rightsChecking off keep doing that themselves. A test should check that deleting a user through tUser removes that user's rights rows.